When a DPI stage value is set over the desktop bus, the mouse and the stored current stage switch to that stage, as if the user had typed into the page. Setting a value from outside the window should change only that stage's value. The mouse should stay on the stage it is on.

Today `DpiStages::TypeValue` writes the normalised value and posts the DPI stages. If the index differs from `state_.CachedIndex()` and lies within the stored stage count, it also writes `kDpiIndexKey`, moves the cached index and may queue a DPI popup. That is right for typing into the page's list. But `DesktopBus::SetDpiStageValue` goes through the same call, so a value set over the bus silently changes the current stage in the store and, through the posted job, probably on the mouse too. Re-caching the stages afterwards only re-reads the store the call has already rewritten, so it cannot undo the move.

Rather than copy the value-writing path for the bus, I'll give `TypeValue` a defaulted `keep_current` flag. When it is set, the switch of the current stage is skipped. Page callers keep their behaviour, and the bus passes true. The bus's comment shrinks to match. The test types 900 into stage 1 with the flag while stage 2 is current. It should pin down that the returned value is 900 and that both the stored `dpi_index` and the cached index stay at 2.